When the gather side of recording falls behind and a unit meets a full ring, that unit is dropped, but its buffer goes back into use still holding part of the dropped unit. Whatever is later delivered from that buffer mixes old and new audio. A dropped unit should leave nothing behind, so every delivered unit contains only its own samples. The audio must still play through uninterrupted.

In GatherFallingBehindLosesUnitsNotAudio, units 0 and 1 go out, and unit 2 first finds no spare buffer, then resumes and hits a full ring. Today the test runs the offer-only phase to 262144 and expects the unit in buffer 3 to cover 65536 samples from offset 0. That expectation accepts the stale data: the reused buffer still counts what unit 2 had written into it. I want a dropped unit to give its buffer back empty, so the next unit starts from nothing. The offer-only phase then ends at 229376 and the buffer-3 unit covers only 32768 samples, with a comment saying it holds nothing of unit 2. The checks stay the same otherwise: three units taken, buffer numbers of the first two adding to 1, playback matching the signal on every block, and two markers.

The watchdog test also has to change. Resetting the buffer probably affects when entries reach the gather ring, so after the first play and the early watchdog call I drain gather into taken before counting markers. That way the later end-of-stream marker is not held up behind entries nobody consumed. I still need to confirm that the production path clears a buffer's fill state in every drop case, not only the full-ring one.